The window-manager tests can check where the first start's usage question sits on screen, but not what its frame offers. Its page asks for no close button, and nothing verifies that the window actually asks the window manager for a frame without one. The tests need a way to read what a window asks of its frame, so a test can confirm this.

The X input helper used by the tests can report a window's title, its _NET_WM_STATE atoms, whether it is on screen, and its client area. It cannot report _MOTIF_WM_HINTS, which is where a Qt window tells the window manager which functions and decorations its frame may have. So I'm adding a query next to States that returns the raw property items, empty when the window sets none. The existing Items helper reads that property, just as for the other properties. Returning the raw values keeps the helper thin. Its header comment has to explain the layout: the first item holds the flags for which fields are given (bit 0 functions, bit 1 decorations), the second holds the functions (bit 0 all, bit 2 move, bit 5 close), and then the decorations.

I'm not checking the visible title bar. Openbox keeps a close button whatever a window asks, so the hint the window sets is the only thing a test can rely on. The usage-question test, which already places the window on low screens, should assert three things: at least two items exist, the functions-given flag is set, and the functions field has neither the all bit nor the close bit set. Its name and comment should change to say this.